Disabled controls are dimmed by drawing them into a translucent layer, but that layer currently has no bounds. For disabled steppers, text boxes, sliders and similar widgets, the dimming layer should cover only the area the control actually paints. Bounding it that tightly avoids compositing far more of the surface than needed and keeps the dimming from spilling past the control.

Right now each paint routine builds a look::DisabledLayer from the painter, the theme, a condition and an alpha such as look::disabled_control or look::disabled_field. It passes no rectangle, so the layer's extent is whatever the painter picks by default. That is probably the whole surface, or an unclipped region larger than the widget. I want every call site to pass look::paint_bounds of the rectangle being drawn. A step inside a box gets st.rect. The box as a whole, and the other controls, get n.rect. I'm relying on paint_bounds to grow the rect for the focus stroke and any outset effects. The box, for instance, strokes look::grown(r, 3) while its layer is open. That growth is something to confirm in paint_bounds itself rather than assume.

I'm keeping the bound at the call site. DisabledLayer can't infer it, because the right rect differs per control. For a step, it must be the step's own rect and not its owner's.

Edge cases:
- When the condition is false, no layer is pushed, so the bound should have no effect.
- A step inside a disabled box isn't dimmed twice, because it dims only when `disabled && !look::disabled(owner)`.

All DisabledLayer users need the same update, including the slider and the sample widget. A test should render a disabled control next to content. It should check that the dimming reaches the focus ring and sweep area, and that neighbouring pixels stay unchanged.